The process command renders each file once, with no way to guarantee where it lands. The written file's true peak can exceed a delivery ceiling, and its loudness can miss a target. Users need to ask for a true-peak ceiling (`--ceiling-dbtp`), optionally with an integrated loudness target (`--target-lufs`). They need the tool to meet those by itself and report how it did.

Today runProcess in the batch loop works out the target path, checks it, and calls renderFile once per input. It then records the target and reports. The only ceiling in play is a warning threshold for lossy outputs decoding above it. Nothing checks the written file against a ceiling or loudness target, or adjusts anything. A single render can't do that, because the true peak and integrated loudness are only known once the file exists.

The multi-pass logic (render, measure, re-render with Output, Drive and Oversample, up to three passes) belongs in its own deliverFile. Folding it into renderFile would overload it. I'll keep the call site a simple switch on line.render.hasCeiling, so ordinary runs still go through renderFile. The parser probably needs to make a target alone imply a -1 dBTP ceiling. That still needs a look, since the switch keys only on hasCeiling. Tests should cover that a ceiling run goes through deliverFile, that a plain run still uses renderFile, and that `--strict` leaves nothing written when the ceiling or target is missed.